An account's check state is kept as three separate on/off flags (requested, busy, idle), which can drift into combinations that mean nothing. Hold it as one state instead. Renaming and removing from the account editor must still defer or refuse only while a check is actually running.

The editor makes two decisions from `row->IsBusyOnly()`. In `Edit`, it decides whether a rename of the account's own folder is deferred (`kRenameDeferred`) or done now (`kRenamedNow`). In `Remove`, it refuses with `Category::Busy` while the row is busy. The name "busy only" probably means "busy set and the other flags clear". That is only worth saying while the flags can overlap. Once the row holds a single check state, that qualifier has nothing to exclude. So the predicate becomes `IsBusy()`. I will not keep the old name as an alias, because it would suggest combinations that can no longer occur.

The meaning has to stay as it was. Idle, requested and done rows are renamed at once and can be removed. Only a busy row defers its rename or refuses removal. `CAccountManager::Rename` uses the same test, so the editor and the manager stay in agreement. The table test `RenameFollowsTheCheckState` should pin this down for each of the four states. The scheduler tests' assertions need the renamed predicate as well.